Closing the viewer while a decode is stuck inside an image library call leaves that decode running. The process's normal exit handlers can then tear down the libraries under it, so shutdown can crash or hang. Ending should be quick, clean and never wait on the stuck decode.

In ImageboxMain, after the message loop ends, I log how many threads are still running and return hr. That returns into the C runtime's normal exit, which runs static destructors and library teardown. Closing no longer waits for decodes: CWorkThread::EndWithin detaches a worker that is still inside a request and keeps it alive. So a decode thread may still be running inside a codec when those exit handlers run and unload or destroy what it is using.

Joining that thread would reintroduce the wait we just removed. Instead, I check CWorkThread::LeftRunning(). If any are still running, I log a warning, flush stdio with fflush(nullptr) so the log is not lost, and call _exit, mapping hr to 0 or 1. The user has nothing open, so skipping the handlers costs nothing. When no decodes are left, the normal return path stays as it is. The provider test already pins down that LeftRunning counts a held decode and drops back to 0 once it is released.